The death test that checks start-up failures depends on bracket-expression patterns. Those patterns do not work with the simple regular expressions GoogleTest uses on Windows, so the test cannot pass there. It should accept the same failure messages on every platform, which keeps the start-up error reporting covered on Windows as well.

The test `StartUpFailuresShutSdlDownAndTheGlobalsOrderAtExit` matches stderr with bracket expressions. `reason` is `[^\n]*[^\n ][^\n]*\n$`, meaning a line with at least one non-space character. The palette case uses `/tmp/[^\n]*\.bmp` for the temporary file's name. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions, so these patterns don't mean what they mean on POSIX. I want something both engines read the same way. The simple engine supports `.`, `*`, `\S`, `^` and `$`, so I can write `reason` as `.*\S.*\n$`, which still insists the library's reason is not blank. The file name can become `/tmp/.*\.bmp`.

There is an edge case. `.` may or may not match a newline depending on the engine. If it does, the pattern is looser than before, but the trailing `\n$` still anchors the end of the output. I'll note in the comment why the simple forms are used. The `EXPECT_EXIT` cases further down probably need the same check for bracket expressions.